The PEM public-key parser lives in the `sys` namespace, yet it only reads text. Parsers for other file formats are already in `formats` (the bitmap reader and the program-version readers, as their callers show). This one should join them, so that format parsing sits in one namespace and the system layer keeps only what touches the system, such as the P-256 key type.

The header includes formats/Base64.h and framework/Crypto.h and wraps its whole contents in `namespace sys`. That contents is kP256KeyInfoPrefix, the PEM begin and end markers, kMaxPublicKeys, PublicKeyList, IsPemSpace, DecodeP256KeyBlock and ParseP256PublicKeys. It is constexpr text parsing and needs nothing from the system layer except `P256PublicKey`. That type stays in `sys` because it belongs to the crypto side. I don't want to drag it along or alias it, so I'll change the namespace to `formats` and spell the type as `sys::P256PublicKey` in PublicKeyList's array and in DecodeP256KeyBlock's out-parameter.

Moving the namespace breaks every caller. The state-retrieval and download tests call `sys::ParseP256PublicKeys` and need `formats::` instead, while still storing results as `sys::P256PublicKey`. The download test, the version-parser tests and the BMP fuzzer also switch to qualified `formats::` names for ProgramFormat, ParseFileVersion, IsProgramImage, ReadBmp and Bitmap. Any other code that uses these names unqualified from inside `sys` still needs a search. The parsing logic itself doesn't change. The existing tests should be enough: if a single caller was missed, the build fails.